Today the effects code exposes its parameter-clamping helper as part of its public interface, even though clamping only matters inside the effects code itself. Callers can already get bounded parameters just by asking for an effect. The helper should become internal, and the header should only state that effects hold their parameters to the bounded ranges.

At present `boundedEffectParams` is declared in the header and defined after the anonymous namespace closes, so it has external linkage. It copies the params and walks `k_paramRanges`. For each range it clamps the member behind `range.real` as a float, or the one behind `range.whole` as an int, using `boundedValue`. The header tells readers that `createEffect` returns an effect "bounded as above", so the clamping counts as part of the contract. Nothing outside the effects code needs to call the helper. Keeping it public leaves a second entry point to maintain and test.

I'm moving the definition into the anonymous namespace, right after `boundedValue`, so it sits next to the range table it depends on. The body stays exactly as it is. In the header I drop the declaration and rewrite the `createEffect` comment so it says on its own that the result is held to the table's ranges. I considered keeping the declaration and only renaming it, but that would keep the surface I want gone. Any caller or test that uses `boundedEffectParams` directly still needs a look, and should go through `createEffect` instead. A test should check that out-of-range float and int values produce an effect whose parameters sit at the range limits.